The test server used in the session tests always behaves well. After a login it accepts and confirms every report, and it either accepts every voucher payment or answers with a status error. Because of this, the client's handling of the awkward endings can't be exercised against it. Those endings are a filing that reaches the server but is never confirmed, a connection that dies right after the whole report arrived, and a payment the server refuses in plain words. The test server should be configurable to produce each of these, so that every filing attempt can be tested end to end.

Today the test server's config parser reads `encrypt`, the organizations and other switches such as `delayMs`, `closeAfterVouchers` and `malformedFrame`, but none for these endings. When a report's four recordsets are complete, the server writes it and sends `kReportReceived`, or a "could not be stored" text. For a payment it checks the voucher number and status, then either approves or pays. I need three switches on `TTestServerConfig`, read from JSON with defaults that keep the current behaviour. `dropAfterReport` is false, `confirmFilings` is true, and `refusePayments` is an empty string.

For the drop, I abort the socket at the moment the last recordset is stored, that is, when `report_->recordsets.size()` equals `std::size(kReportStreams)`. Doing it there means the client never reaches rtEnd's answer. I still move the report into `server_->reports_`, so a test can show the data did arrive while the client can't know it. I also set `refused_` so nothing more is answered. Simply skipping the reply would be a different case, and that case is what `confirmFilings` covers: the report is written through `WriteReport`, only a log line is added, and no confirmation goes out. The payment refusal goes after the number and status checks, so those errors still win. It applies only when approving is false, and it sends the configured text without changing the voucher status.

The header comment documenting the JSON keys needs the three entries. The session test fixture's `StartServer` should take a callback that adjusts the config. A test should then drive each case and check that the session ends with the expected outcome recorded in the filing history. In particular, a dropped or unconfirmed filing should probably be recorded as sent but unconfirmed, which the client now asks about before filing again.